The test clip helper can only produce QuickTime movies, so the export tests never see a source whose clock does not start at zero. MPEG transport streams often carry a clock that starts hours in, and exports from them must count in and out points from the first picture, the way the player shows them. We need the test helper to be able to produce such a transport stream, with a chosen clock start, so that export ranges and durations can be checked for it.

Today makeClip builds a cache key from the ClipSpec fields, hashes it into a short name, and writes a .mov through ffmpeg to a temporary file that it then renames into place. It adds -timecode when a timecode is given. There is no way to ask for any other container. To test transport-stream sources, I want the spec to carry a clock start in seconds. When that value is above zero, the output is an MPEG-TS with its timestamps shifted by that amount.

The clock start has to go into the cache key, or a transport clip and a movie clip with otherwise equal specs would share a name. The extension also has to follow the container, because ffmpeg picks the muxer from the name and the cached file should look like what it is. So I choose .ts or .mov once, use it for both the temporary and the final path, and pass -f mpegts with -output_ts_offset set to the start. The temporary name keeps the pattern of path plus ".tmp" plus the extension, so the rename still matches. The -timecode option is a movie option, so I leave it out for transport streams even when a timecode is set. Giving the helper a separate function would duplicate the argument building, and a single flag keeps every other spec field working.

The test should build a clip whose clock starts at 36000 seconds and export frames 30 to 40 with H.264, with ProRes, and with a stream copy. Each export should hold exactly pictures 30 to 39, with about 0.4 s of audio. A whole-clip export should keep all 100 pictures and last about 4 s, not ten hours more, and its progress should reach the end.